The helper that finds the open formula editor (frmCat_FormulasData), or returns nothing when it isn't open, is copied into the anonymous namespaces of frmCat_FormulasIng and frmCat_FormulasVerNew. Keep one shared copy in the formulas module so every screen looks up the editor the same way.

Today frmCat_FormulasIng and frmCat_FormulasVerNew each keep a private `editor()` in an anonymous namespace. Both bodies are the same. They check `Forms::existe<frmCat_FormulasData>()` and return `Formulario<frmCat_FormulasData>()` or nullptr. The ingredient screen uses it in GrabaComponente to read the version tag from `vsComponentes`. The version screen uses it on Unload to re-enable the editor, and in Grabar. Duplicates like this tend to drift. The existence check matters because calling `Formulario` on its own would probably create the form instead of just finding it.

I'll move the function into the formulas module as `formulas::editorAbierto()`. That module already holds shared helpers like `numeroDe` and `esSucursal`, so it is the natural home. Its source file has to include frmCat_FormulasData.h, and the module header needs the declaration. That header will probably need a forward declaration of the class. The three call sites then use the shared function, and the local copies go away. Behaviour stays the same, including the nullptr path that GrabaComponente turns into an empty tag. Other screens may have their own copies, and those still need a look. A test should check that the function returns nullptr when no editor is open, and returns the existing instance without creating a new one when it is.